When the program starts with a DISPLAY variable left over from a finished X session, for example inside screen or tmux, it currently aborts during Qt start-up instead of running. It should notice that no X server is actually reachable and fall back to running the profiles on the console, as it does when no display is set.

Right now DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale DISPLAY inherited by a screen or tmux session passes that check, so we go down the GUI path and Qt fails to connect and aborts. The variable being present says nothing about whether a server is listening. For X I can just try a connection: xcb_connect with a null display name reads DISPLAY itself, and xcb_connection_has_error tells me whether it worked. xcb_connect always returns a connection object, even a failed one, so I always call xcb_disconnect on it. I only do this probe when DISPLAY is set. Wayland keeps the plain set-check, because I don't want to pull in a Wayland client library just for this.

I'll move the getenv test into a small IsSet helper and guard the xcb include and call with VEXA_WITH_XCB. Without xcb the probe returns true, which keeps today's behaviour. The build files probably need to define that macro and link xcb; that still needs a look. A test should cover three cases: DISPLAY pointing at a display nobody serves must pick the console path, a live server must pick the GUI path, and a set WAYLAND_DISPLAY must still pick the GUI path whatever DISPLAY holds.